Reading a file through TFileStream makes a system call for every Read, and every Seek, including a position query, makes one too. Image codecs read headers, markers and rows in many small pieces, so loading a file costs far more system calls than it should. Small reads and position queries should become cheap, while reads, writes, seeks and size changes keep behaving as they do now.

Today Read loops on ::read straight into the caller's memory, Write loops on ::write, and Seek hands everything to ::lseek, so the kernel's file offset is the stream's only position. I will read ahead into a buffer of kBufferSize bytes, allocated on first use, and serve small reads from it. Once there is read-ahead, the kernel offset runs ahead of the logical position. Seek must therefore work from a position_ that I keep myself. I also track offset_, the file's own offset, and call lseek lazily in SyncOffset only before a real read or write. That way position queries, and seeks other than those relative to the end (which call Size()), never touch the kernel. Reads whose remainder is at least a buffer's size bypass the buffer and go straight into the caller's memory, to avoid a copy.

Writes go to the file unbuffered, but the read-ahead buffer must be dropped first, because it may hold the very bytes being overwritten. SetSize drops it for the same reason. Seek now checks the target itself and returns -1 for a negative one, leaving the position alone. Seeking past the end is still allowed. Tests should cover reads that straddle the buffer's edge, large direct reads, a read followed by a write and a read back at the same spot, SetSize followed by a read, negative seeks, and seeks relative to the end.